The exercise only ever asks where the interval stops on the right. I want to choose between that warm-up and a full exercise covering every decision, from the explanation panel or with Shift+F4. The choice should be remembered between sessions, and exports should know when an exercise is kept.

Today `explanationPanel()` builds the `ExplanationWindow` lazily. It then hands the exercise controller a lambda that forwards HTML to `setExerciseHtml`, so the controller never sees the panel itself. Now the controller must put a scope checkbox into the panel's layout and parent it there. A text callback can't do that, so I hand over the panel itself through `attachPanel`. The controller keeps the HTML forwarding internally. I prefer this to adding a second callback for widgets. Because the panel is created on demand, the checkbox may not exist yet when Shift+F4 changes the scope. `setScope` has to tolerate that, and `attachPanel` has to tolerate a panel without a layout.

The part built in `createParts` with the file chooser and animation-options callbacks now also gets a third callback. It reports whether an exercise is kept, meaning `exercise_->run().exercise()` is non-null. This is probably so that exports or recordings follow the exercise's set; starting an exercise already drops the demo recording. I still need to check that part's constructor signature to see how it uses the callback.

A test should check three things. First, the panel carries `exerciseScopeBox`, checked according to the stored setting. Second, toggling the box persists the scope. Third, the new callback flips to true after F4 starts an exercise.